Saving a file that is a symbolic link behaves differently depending on which save does it. Exporting the timetable writes the file the link leads to and keeps the link, but saving the athan choice replaces the link with a plain file and leaves the recording it pointed to unchanged. Users who keep their files as links expect every save to behave like an editor: write the file the link leads to and leave the link in place. A link that leads nowhere, or to a folder or pipe, should still be refused with a clear message, and nothing should be written.

Today the export resolves links itself. `ExportTarget` looks at the chosen name with `symlink_status`. A new name or a regular file is passed through unchanged. For a link it calls `fs::canonical` and returns the target only if that target is a regular file. `ExportTimetableTo` then opens `ExportFile` on that resolved path. Every other save goes straight to the shared atomic writer, which replaces the link. The link-following belongs in that writer, so that every caller gets the same behaviour, including the athan save. The writer's own resolution can then also handle a link that leads out of its folder, by leaving the temporary-file note in the link's own folder.

With the writer doing the resolving, the export should hand it the name the user chose, and the resolution in `ExportTarget` becomes a duplicate that could disagree with the writer. I'm reducing it to a yes/no check, `NamesAFileOrNothing`, which exists only to give the friendly "not a file" message before the progress box appears. A name that can't be examined, or doesn't exist, passes. Otherwise I follow the link with `fs::status`. If that fails with anything other than not-found (probably a loop, or a folder that can't be searched), the name also passes, and the writer reports the reason. A link whose target is missing, a folder, a pipe, or a link to any of these is refused. The `<optional>` include is no longer needed. Error messages keep naming the path the user chose.

Tests need to show that an export through a link leaves the link in place and puts the content in its target. A dangling link and a link to a folder should get the "not a file" message, and a link loop should fail with the writer's error. The athan test now expects the link to stay and the linked recording to hold the new sound.